The Import and Export command tests each build their own expected list of scene file calls. Both copies share the same rule for file names: scene_root.exo for scene 0 and scene_<n>.exo for any other scene. Keeping two copies in step is fragile. The expectation should live in one shared place so both suites agree.

Today Import::ExpectedLoads and Export::ExpectSaves each loop over an initializer_list of scene numbers. For each scene they join the folder, a backslash, and either "scene_root.exo" for scene 0 or "scene_" plus the number plus ".exo" for the rest. They pair that path with the scene number in a SceneFileCall. The loops match apart from formatting and the variable name. Import also converts its wide folder with Ansi first. If the naming rule changes, someone has to edit both suites. I'll put the rule in the shared test helpers next to Saves and Loads.

The helper takes an ANSI folder without its trailing backslash, so Import still calls Ansi itself and Export passes its string unchanged. Saves and loads have the same shape, so one builder for both fits better than a separate one for each. The header needs <initializer_list>. Each test's result should not change: the same order and the same paths, with scene 0 still mapping to scene_root.exo. Existing tests will confirm this.